Sound mixers and volume panels label the game's PipeWire playback stream with a generic or missing application name and no icon. Users should see it listed as "Palomir", with the game's icon and a stable application identity, so they can find and control its volume.

PipeWireOutput::Open builds the stream properties with pw_properties_new. Right now it sets media type, category, role and media name, plus node name, node description and node latency. The node description "Palomir" helps some tools, but desktop mixers usually group and label streams by application properties, and none are set. So the stream probably shows up under the process binary name or as an unknown app, with no icon. I'll add PW_KEY_APP_NAME "Palomir", PW_KEY_APP_ID "io.github.palomir.palomir" and PW_KEY_APP_ICON_NAME "palomir" to the same varargs list.

Doing it here, instead of through a global context property or pw_init, keeps the change to this one stream. The key/value pairs must stay in matching order, and the list must still end with the nullptr sentinel after latency.c_str(). Someone should check that an icon named "palomir" is installed, probably through whatever desktop entry and icon files the project ships, and that the app ID matches the desktop file ID. A test should check that the stream's properties contain these three values alongside the existing latency value.